The order drop-down in the main window offers only six orders: ascending or descending by extension or by name alone, unsorted, and random. Users who rename photos or downloads also want to order by shooting date, by modification date, or by natural name order, each both ways. Add these six orders to the list after the existing ones, and keep the original six in their current positions.

Today the IDC_ORDER combo box holds six entries: ascending by extension, ascending by file name alone, descending by extension, descending by file name alone, no sort, and random. The window test checks that count of 6 and each label in that order. I am adding six orders and appending them, so the index of every existing entry stays the same. A saved setting that stores the selection by index probably still points at the same order, though I need to confirm how the choice is stored. The new entries follow the existing pattern: shooting date oldest then newest, modification date oldest then newest, and natural name order ascending then descending.

The dialog resource or the code that fills the combo box has to gain the six Japanese labels, and the ordering engine has to handle the new indices. The test should check that the count is exactly 12 and that every label appears at its index. It is renamed to OffersTheTwelveOrdersInSortOrder so its name still matches what it checks.